Every evaluation after the first still goes through the bytecode interpreter, so formulas evaluated many times, as in plotting or fitting, run slower than they need to. Once a formula has been evaluated often enough to pay for it, later evaluations should run as machine code generated at run time, where the build and system allow it. The results must stay identical. It should be on by default, and users need a per-parser switch plus the `VORNCALC_MACHINE_CODE` environment variable ("0" off, "1" right away). Tooling should be able to see how large the generated code is and inspect its bytes.

Today the parser starts at `CompileFormula`, and after the first run `PrepareLaterRuns` points `EvalEntry` at `RunProgram` or `RunArithmetic`. Every later evaluation is interpreted from then on. `AssignFormula` and `SetOptimizer` both reset `EvalEntry` to `CompileFormula`. `ProgramListing` returns an empty string unless the entry is one of the two interpreter routines. The entry-pointer design already gives me a state machine. I can add two more states: one that counts interpreted runs down, and one that runs generated code. That fits better than putting a flag check inside the interpreter loops.

Generating code costs time, so I want a threshold rather than compiling on the first later run. I'll set it at 1000 interpreted later runs, taken as roughly the break-even point. The environment variable is read once into a function-local static, so each constructor pays only for a copy. An exact "0" turns the default off and an exact "1" sets the countdown to zero; any other value keeps the defaults. The constructor copies both into per-parser fields, and `SetMachineCode` overrides the on/off part. `SetMachineCode` also resets `EvalEntry` to `CompileFormula` so that `PrepareLaterRuns` re-decides on the next evaluation. When generation is unsupported or fails, the parser falls back to interpreting, and nothing here has to special-case that.

The generated code reads the derived program's slot array, so it must not outlive the program it was made from. For that reason `AssignFormula` drops the machine code explicitly. `MachineCodeSize` and `MachineCodeBytes` report something only when `EvalEntry` is `RunMachineCode`. They return 0 or an empty span while the formula is interpreted, still counting down, or waiting to be recompiled. This also means a code object kept past `SetOptimizer` or `SetMachineCode` is never reported as current.

`ProgramListing` needs care. After this change the entry after preparation is usually `CountLaterRuns`, not `RunProgram` or `RunArithmetic`. Keeping the old check would make the listing vanish whenever machine code is on. So the listing should count all four derived states as having a program, and it still disassembles `DerivedProgram`, which stays valid in every one of them. The header needs the new declarations and fields. The later-runs source needs the counting, switching and run routines. This file needs the machine-code header and `<cstdlib>`/`<cstring>` for `getenv` and `strcmp`.

Tests should pin down several things:
- Results match the interpreter across the threshold, for arithmetic, comparisons and callbacks.
- `MachineCodeSize` is 0 before the countdown ends and nonzero after it, where supported.
- With the setting off, or after `SetMachineCode(false)`, the size stays 0.
- The "1" setting produces code at the first later run.
- `AssignFormula` clears the reported code.
- `ProgramListing` stays non-empty while counting and while running machine code.
- An exception thrown by a user callback still reaches the caller from the machine-code path.